There is no way to exercise the configuration form without a person clicking through Excel. That makes its behaviour hard to test or reproduce. The command-line tool should be able to open a workbook's form headless and replay a scripted sequence of a person's actions. It should save the result in place or elsewhere, optionally print the controls' final state, and, when asked, save even after an error.

Today main registers the refresh, preview and sql subcommands with CLI11, parses, and dispatches on whichever subcommand was given. Nothing drives the form. I add a "form" subcommand whose options fill a FormOptions struct declared next to SqlOptions. The workbook is required. The script is a file, "-" for standard input, or empty for none. An empty output path means save in place. The two flags are --dump and --keep-partial. It dispatches to RunForm right after the refresh check. The subcommand stays a thin adapter, so the replay logic can live with the form script code and be tested there.

Replaying a person's actions probably relies on AfterUpdate events, not only Change, so I also wire AfterUpdate handlers for CheckBoxManualQuery and CheckBoxQueryHeader. These write the manual-query cell and the query-header option when a table exists. Tests should pin down that a missing book is a usage error, that "-" reads stdin, that saving is skipped after an error unless --keep-partial is set, and that toggling the header checkbox in a script updates the stored option.